The level checker's tap scripts can only hold one action per step: UP, DOWN, LEFT, RIGHT, ATTACK or ITEM. A player can step diagonally by holding a vertical and a horizontal direction together, but a script cannot say so, so some routes cannot be scripted or checked. Scripts should accept a diagonal such as DOWN+LEFT and still reject nonsense pairs. Taps should also be writable back as a script in the same form, so a search for dead ends can print routes a person can read and replay.

Today a SolutionTap is just a code and a line number. readSolution turns each action word into one GameInput code through a private lookup, and playTap takes a bare int, pressing and releasing that single input. There is no way to hold two directions for one step, and no way to turn taps back into script text. The coming dead-end search will need both: it must explore diagonal moves and report trap routes as scripts.

I'll give SolutionTap an alsoHeld field, defaulting to GameInput::none, for the horizontal half of a diagonal, and have playTap take the whole tap so it can hold both inputs. Parsing splits on '+'. The first part must be UP or DOWN and the second LEFT or RIGHT, so UP+DOWN, LEFT+UP, UP+ and DOWN+ATTACK all fail with the usual file:line message. Keeping one canonical order, vertical first, means each diagonal has exactly one spelling and the output is stable. I'll add tapName and tapScriptLines as the reverse of parsing. tapScriptLines folds runs of identical taps into a repeat count. KeyBindings moves into the header because the field's default needs GameInput. SilentEvents moves out of the levelcheck tool into this header, with a cellWritten override added, so the search code and the tests can share it.

Tests should pin down both the rejected pairs and a round trip. "DOWN+LEFT 2, UP, UP, ATTACK, UP+RIGHT" should come back as four lines, with the two UPs merged into "UP 2". Reading those lines again should give the same tap names. Every caller of playTap that passes an int needs updating, including the code in playSolution.